The mirror of CPython 3.13's dict internals that our fast paths read is not shared cleanly. The instance-attribute reader and the dict-copy builder should both use one description of the key table and inline values, with one process-wide check that the layout holds. That keeps direct memory reads consistent, and a mismatch should cost speed, not correctness.

Today the InstanceValues class reads an object's inline values through layout::inline_values and keeps the class's shared keys as a layout::KeysHead. It learns a type once per version tag, caches each name's index into the shared keys, and rescans only when the table's entry count has grown since it last looked. The dict template code leans on the same layout namespace, re-checking every entry's key of every copy. I am moving all of this onto one dict_layout description, with TableHead, StrEntry, entries_of and entry_count as the names, plus a once-per-process trust check that the template path consults before touching a table.

In this file the work is only a rename. The head type in shared_keys and keys_ becomes dict_layout::TableHead, and inline_values moves to the dict_layout namespace. The logic stays the same: the valid flag is still checked, and a negative cached index still triggers look_again. learn still gates on layout_holds(). Whether that should also defer to the new process-wide check probably needs a look. A test should pin down that split-keys instances still return the right values after attributes are added, and that an invalid values block answers Unknown.